The simple combo and the list box each carry their own copy of the same list-view selection logic: reading the selected row, and quietly selecting and scrolling to a row. The two copies can drift apart. Make both controls share one behaviour so that a later fix lands in both places.

At present, SimpleCombo::ListIndex and ListBoxList::ListIndex both read the view's selectionModel()->selectedIndexes() and return the first row, or -1 if nothing is selected. Both showIndex methods block the selection model's signals, clear the selection for an out-of-range index, and otherwise set the current index with ClearAndSelect, scroll to it and update the viewport. The only extra step in SimpleCombo is copying List(i) into edit_. I am moving the shared part into two free functions next to ListBoxList and declaring them in the header. I prefer this to a common base class because the two controls already sit in different hierarchies.

The helper checks the range against model->rowCount() rather than ListCount(). I am assuming the two agree, and that still needs checking. The edit text must still be set only for an in-range index, so SimpleCombo repeats that check itself. A test should confirm that no signals fire, that an out-of-range index clears the selection, and that the combo's text is left alone in that case.